When an S3 listing response starts with a DOCTYPE (for example one that declares an entity), the listing parser rejects it with "no root element". That is misleading: a root element is present. The error should say that declarations are not accepted, in line with how comments are reported.

Today the `Reader` skips leading whitespace. If nothing remains, or the next character is not `<`, it fails with "no root element". A document that opens with `<!DOCTYPE x [...]>` still ends up with that message, even though a `ListBucketResult` follows it. I want the refusal to name the real cause. The place to do it is right after the `<` check and before `element(root, 1)` runs. If the remaining input starts with `<!` or `<?`, I fail with "comments, declarations and processing instructions are not accepted". Catching this here keeps the root-level wording in one place. The alternative would be teaching `element` to handle every leading form, which spreads the logic out.

One edge case needs care. The loop before this check probably consumes an ordinary `<?xml ...?>` header. I need to confirm that, so that real S3 responses are not rejected by the new `<?` test. The malformed-listing table in the tests should now expect the doctype case to mention "declarations". The comment case inside `page(...)` should still report "comments".